Every grid screen and search dialog keeps its own copy of the grid cell limit, its setter and its grid pointer. frmConsEmpDetalhe pulls in QueryScreen only to read that limit. I want these in one shared place, with the limit and the stop-and-warn behaviour unchanged.

Right now the frmConsEmpDetalhe constructor sets cellCapacity_ from QueryScreen::GridCellCapacity, and that is the only reason the file includes parts/QueryScreen.h. The same pattern repeats elsewhere. SearchDialog, frmGridAplicacaoDet, frmMovXaOcor, frmMovXaApo, frmMovXaAcc and frmTabXaEEm each declare a cellCapacity_ field and usually a setGridCellCapacity setter. Some also declare their own grdconsulta and a grid() accessor. Making the dialogs derive from QueryScreen would be wrong, because it is a ChildScreen and this is a SuiteDialog. So I'm moving the limit, setter and grid pointer into a small mixin in widgets. Each class inherits it, and QueryScreen takes its constant from the mixin's default.

For this file, the header probably needs the mixin added as a base, with its own cellCapacity_ and grid member dropped. The existing uses of grdconsulta and the capacity then resolve to the inherited members. The constructor loses the initializer, which reads nothing but the QueryScreen constant. A test should pin three things. First, a fresh dialog reports the same capacity as QueryScreen::GridCellCapacity, which should stay 4'000'000. Second, setGridCellCapacity still lowers it. Third, filling past that limit still stops and shows the capacity message.